Opening a big play list costs far more memory and time than the file's size would suggest. While it loads, the file's text, a copy of every field and then the final row texts all sit in memory together. Texts that repeat in every row, such as an artist, album, genre or bitrate, are stored once per row. The process also stays large after a list is loaded or replaced. I want opening to be quicker and lighter, and memory to drop back afterwards, with no visible change: the same rows, the same list name, and the same handling of empty, unreadable or cut-short files.

Today fnChargerListe reads the whole file with platform::readText and then calls lireFichierPlayList. That builds a vector of TextesLigne, and each one holds nine std::string copies of its fields. Only after that does it walk the vector and make a QString from every std::string with fromStdString. Just before addItems, three full versions of the list are alive at once: the raw text, the std::string rows and the QString rows. Every cell is also its own allocation, even though most columns repeat from row to row. After loading, glibc keeps the freed blocks for the process, so the resident size stays at the peak.

To fix this I split the parser so it can stream. The parsing loop moves into parcourirFichierPlayList, which returns an EtatLecture with the entete and complet flags. It hands each row to a callback as a ChampsLigne of string_views into the text. lireFichierPlayList becomes a thin wrapper that still fills its std::string rows, so other callers keep what they get now. In the list code, a local lireListe reads the file, builds the QString rows directly from the views and returns them. The file's text is a local there, so it is freed before addItems ever runs.

For the repeated texts, a small helper class keeps a QHash from QByteArrayView to QString, and every row that holds the same text shares that one implicitly shared QString. The hash keys are views into the file's text. That only works because the hash lives inside lireListe and is destroyed before the text is. The QString copies that leave with the rows do not point into the text, so they are fine. I keep kNomFichier, kTitre and kEmplacement out of the hash. Those are almost always unique per row, and hashing them would cost a look-up for nothing.

I am not interning every column, because a shared table that outlives the load would keep stale texts and make lifetimes harder to follow. A hash that dies with the load is simpler. After addItems I call malloc_trim(0), but only under __GLIBC__, so that the pages from the replaced list and the text really go back to the system. Other allocators simply skip that step.

The edge cases need care. A 0-byte file must still leave the rows, the name and the player untouched, which means returning early when the file was read but has no header. An unreadable file used to return before addItems. Now it reaches addItems with an empty vector and then returns on !lue.lue. I still need to check that addItems with nothing changes nothing. An incomplete file still shows its rows and stops before touching the player. Empty cells may come back from fromUtf8 as null strings and so get remade for every row. That costs a little work but is still correct.

Alongside this, the CSV export is reworked and needs to report a write result it has already obtained. So I split ecrireFichierOuSignaler and move its reporting into a new signalerEcriture. The benchmarks gain a 10000-row open and a floor that only reads the bytes, so the open time can be judged against it. Tests should pin down that the rows loaded match cell for cell what the old conversion gave, including empty fields, repeated fields and non-ASCII UTF-8. They should also pin the three outcomes for header-only, unreadable and truncated files, and that lireFichierPlayList still returns the same rows and flags.